Setting a detail tolerance for the mesh makes strokes and arcs coarser, but flashed aperture macros still keep every corner of their evaluated outline. A macro circle or finely rounded pad can carry thousands of corners, far more than the picture needs, so the coarse mesh stays about as heavy as the full one. Macro outlines should be thinned within the same tolerance, staying inside the same error band as other curves. A macro smaller than the tolerance must still cover some area rather than vanish. A tolerance of zero should still give the full mesh.

The existing test DetailToleranceKeepsEveryCurveWithinIt meshes each case twice, once with full detail and once with a coarse detailToleranceMM. It checks that the coarse mesh has no more triangles than the fine one. It then samples a 61 by 61 grid over the object's box, outset by 0.5. Points deeper inside than max(tolerance, fullDeviation) must be covered, and points farther outside than that must not be. Every current case is a stroke with a circular aperture. The tolerance probably reaches only curves the tessellator generates itself, and a macro's outline is passed through corner for corner. That matters more now that rounded rectangles and pad outlines are evaluated to very fine chords, so their outlines carry many more corners.

A macro outline is just a polygon. There is no arc left to re-derive, so the fix I have in mind is to drop corners while keeping the thinned outline within the tolerance of the evaluated one. This keeps any macro exact to the same band as every other curve, whatever its primitives were. Re-fitting arcs would only help macros made of circles. Lowering the evaluation resolution would change the outlines that spacing checks measure, and those need to stay exact.

For the test, I add a first case: a flash at (1, 1) of a macro whose only contour is a 2000-corner ring of radius 1.5 centred at (0.5, 0). Its true shape is the disc about (1.5, 1), written as a zero-length capsule. Its full-detail deviation is the sagitta of one 2π/2000 piece. The grid check then confirms that thinning keeps the outline inside the band on both sides. For this case alone I also require the coarse mesh to have fewer than a tenth of the fine mesh's triangles, because otherwise the test would pass even if nothing were thinned. While editing, I put braces around the ASSERT calls inside the if statements, since the gtest macros can draw dangling-else complaints there.

The delicate edge is a macro much smaller than the tolerance. A plain corner-dropping pass could shrink its contour to two points or fewer and leave no area at all. That would make a small pad disappear from view. So I pin it down: a 64-corner ring of radius 0.01 in a macro of diameter 0.02, meshed at tolerance 0.2, must give exactly one triangle. Thinning stops at three corners.

A tolerance of zero must leave the mesh unchanged, as the existing arc check already does with expectSameFloats. I want macros to take the same path, so the zero case stays byte for byte the same. Whatever shared simplification the tessellator adds for macro contours probably needs a look to make sure it runs only when the tolerance is positive.